Each CLI test suite (evaluate, run, exchange, upgrade, import) carries its own copy of the same setup. Each has a temporary directory, points XDG_CONFIG_HOME into it, defines a Result struct with exit code, stdout and stderr, and has a cli() helper that prepends "--data-dir" and calls runCli. The copies have already drifted in small ways. They should share one common base so that a change to how the CLI is driven in tests happens in one place.

In this suite, CliEvaluate derives from ::testing::Test and owns a test::TempDir named dir. SetUp sets XDG_CONFIG_HOME to dir.file("config") and then builds two work items through TessarinRun. A local Result struct and a cli() helper insert "--data-dir" and dir.file("daten") in front of the arguments, run runCli into string streams and return code, out and err. The other CLI suites repeat this almost word for word. Some prepend by inserting into args and some build a fresh argv, but the effect is the same. I'll move all of it into a shared test::CliFixture in support/CliFixture.h. The fixture owns dir, sets the config environment in its SetUp, and provides Result and cli(). Each suite then derives from it and drops its copies, along with the includes for cli/CliApp.h and support/TempDir.h.

The important detail is ordering. CliEvaluate's SetUp uses dir and the profile before anything else, so its override must call CliFixture::SetUp() first. Otherwise XDG_CONFIG_HOME is unset while TessarinRun runs. The same applies to CliImport and CliUpgrade. CliRun and CliExchange simply lose their SetUp. The dir member has to stay accessible to subclasses, since enthaelt-based tests and setMasterVersion probably use it. The existing assertions on cli(...).code and the output strings should keep passing unchanged, and that is the check that the fixture behaves like the old helpers.